The checker flags false amount mismatches on sheets made with the equipment edition. Rows that the edition's definitions mark in their 丸め column show amounts rounded up, to thousands for S and to hundreds for H, and these are reported as wrong. The edition-lag check is also skipped when another command in the same step follows an open, for example a classification build given after the open and then refused. Both cases should be checked correctly, without spurious failures or missed lag.

In SheetCheck the amount comparison accepts a value only when it equals the expected units exactly, or lies within one display unit for long values. The equipment edition (edition == 1) stores some rows rounded up. The mark for this is in column J of its definitions file, which I read through v.cell(10). An S mark rounds to thousands and an H mark to hundreds. Amounts are held scaled by 10000, so the steps are 1000·10000 and 100·10000. I would rather accept the ceiling value only for marked rows than loosen the tolerance for every row. A looser tolerance would hide real errors. I only try this when got exists, want.units is positive and cols.size() is at least 10, so shorter layouts and zero or negative amounts keep the strict path. A test should cover an S row whose value is ceiled and passes, an H row treated the same way, and a marked row with an ordinary mismatch that still fails.

In CheckAll, EditionLagOf(files) runs only when readFromFile is true. When an open is followed by another command in the step, for example a refused classification build, readFromFile can come out false and the lag goes unchecked. I would also call it when estimate is non-empty and both openAsked_ and fileChosen_ are set. The CheckOpenedAsStored branch stays tied to readFromFile. A test should check that lag is detected in an open-then-refused-build step.